The light and material test file does not build on Windows. Passing glGetLightfv or glGetMaterialfv to the helper that reads four floats of GL state fails there, because of a calling-convention mismatch. The tests should compile and run on Windows as they do elsewhere.

The Read helper takes a plain function pointer, void (*)(GLenum, GLenum, GLfloat*), and is called with glGetLightfv or glGetMaterialfv. On most platforms that matches. On Windows, though, GL entry points carry the APIENTRY/__stdcall convention, and an MSVC 32-bit build will not convert them to a default-convention pointer. I could spell out the convention with APIENTRY in the pointer type, but that ties the helper to a GL header macro. Instead I'll declare the parameter as decltype(&glGetLightfv), which takes whatever type the headers give. This works as long as glGetMaterialfv has exactly the same type, convention included, and I'll note that in the comment above Read.

The function body stays as it is. While I'm here I'll remove a stray blank line after the test fixture aliases. It's probably worth checking whether other helpers in the tests take GL function pointers the same way. The existing tests already call Read with both getters, so a successful Windows build of them is what proves the fix.